A Statistik tile can change its value in place, but its label can only be set when the tile is built. A Kosong empty-state message is also fixed at construction. Screens that reuse these widgets, such as paged or refreshed panels, cannot update their wording without rebuilding them. Both widgets should accept new text in place, keeping their layout and width behaviour.

Today Statistik keeps the label only as the QString _label. It adds the Teks made by ringkas::tx straight into the layout, so nothing can reach that Teks later. Kosong is worse off: its QLabel is a local in the constructor. I will keep a pointer to each child. For Statistik that is a Teks* _teksLabel beside _nilai. Kosong gets a QLabel* _label, which only needs a forward declaration of QLabel in the header, not an include.

The new Statistik method mirrors aturNilai. It stores the new label, sets the text on the Teks, and calls _aturLebar when _selebarIsi is set, because a tile sized to its contents must regrow for a longer label. Since _label probably feeds that width, updating it matters. An unchanged label returns early to avoid relayout churn. Kosong simply calls setText; its existing plain-text format and word-wrap settings carry over. A test should check that a content-wide tile's width follows a longer label, and that Kosong shows the new text.